The reference solution's scalar settings accept values that cannot give a sensible run. Examples are a critical temperature of 5000 K, a critical pressure of 10 Pa, an acentric factor of 3, an end time of 1e9 s, and a refinement of 1e-300 or 1e6. A run with only some critical constants given, for instance a temperature set alone through VorlInputSet, is also accepted. Each of these should be refused when set, or at the run, under its existing error code. These settings should also be readable and writable as inputs like the others, with one rule for each setting in one place.

In this file, kArguments holds range checks for the output end time and for the reference's critical temperature, critical pressure, acentric factor, end time and refinement. Today the critical constants only need to be positive or finite. The end time only needs to be non-negative. Refinement only needs to be above zero, and its message speaks of a grid of at most 1e7 cells, which is probably enforced at run time. The API entry points call checkArgument against these rows and write referenceSettings directly. Because of that, the input table cannot see the settings, and writing one constant alone never passes through the check at all.

I am moving these settings into the input table as rows. Each row gets an acceptance rule that can see the model, such as criticalAccepts, which allows 0 only while no host constants exist. They also get explicit bounds: 1–1000 K, 1e5–1e8 Pa, acentric factor -0.5 to 1.5, end time up to 1e8 s, and refinement 0.5–100. With bounds on refinement, the post-hoc cell-count refusal no longer earns its place. I also move the output end time, because a rule in both places would diverge. The ArgumentCheck rows for all of these go, so kArguments keeps only what has no table row: the grid kind and count, the comparison inputs, the report-time array and the table rows. I leave a comment saying the scalar settings are table rows.

VorlReferenceRealGasSet, EndTimeSet and RefinementSet have to route through setInput. CriticalSet keeps its all-zero reset through a helper. One edge case is a partial set of constants, which is accepted while writing but must be refused at run time. Tests should pin down each out-of-range refusal code, the temperature-alone-then-run case giving VORL_E_INVALID_CRITICAL_PRESSURE, and end time 1e9 s. The old "a grid of 1e10 cells" run refusal is dropped, and refinement 1e6 becomes a refusal at set time instead.